The three kernel-selection accessors, SetKernelChoice, GetKernelChoice and UsingAvx2Kernels, are each written as a one-line body, unlike the brace-on-its-own-line layout used elsewhere. Reformat them to match the house style so the file reads consistently, with no change in behaviour.

Today SetKernelChoice stores the choice into g_choice with relaxed ordering, and GetKernelChoice loads it the same way. UsingAvx2Kernels returns true only when the choice is KernelChoice::Fastest and ProcessorHasAvx2() reports support. Each sits on a single line with its body inline. That is harder to scan, it makes later edits noisier, and it probably trips the project's formatter or style check. The fix is purely cosmetic. I move each opening brace onto its own line and put the single statement on an indented line inside.

I keep the relaxed memory ordering, the comparison against Fastest, and the short-circuit order in UsingAvx2Kernels exactly as they are. The point is layout, not a review of the atomics. No other file needs to change for this. Whether the formatter config should be tightened to stop one-line functions coming back is worth a separate look. No new test is needed: existing tests of kernel selection should pass unchanged, and that is the check that nothing moved.